The classic wreath places its copies from the raw copy number, but the number of copies actually made is capped. When the number is huge or infinite, the places no longer match the copies that are made. The wreath should lay out exactly the copies it makes, consistently with the other copy generators.

Today classicWreathLinks takes `number` as it is and tests `n > 1e-8`. It then asks copyCount for an integer count, returning false when that count is negative. The loop that positions each copy probably still divides by `n`. So if copyCount limits the count while `n` stays huge, the copies bunch up in a fraction of the wreath instead of following the copies made. An infinite number probably ends up with a negative count, and the early return handles that.

I want to bound the number itself through finiteCount from the shared vd/Count.h, replacing the old CopyCount.h include. That way `n` and the count agree. Clamping only the loop count would leave the spacing wrong. Once the number is bounded first, I expect copyCount no longer returns a negative value, so I can drop that check. I should still confirm what finiteCount returns for infinity and NaN. Hydra, phiball and the other generators get the same treatment. A test should cover an infinite number producing no copies, and a huge number producing evenly placed copies around the full wreath.